Drawing an image into itself does nothing today: DrawImage with the current draw target as its source returns -1 and draws nothing. The backend can already read a copy of the target, so self-draws, whole or in part and rotated, should succeed and count as ordinary quads. Effects like feedback trails depend on this.

The test in ImageHandles currently pins the old rule: with `screen` set as the draw target, `DrawImage(0, 0, screen, 0)` returns -1. Meanwhile Draw3D's Prepare already handles the case where the texture equals `colorTexture_` by sampling a snapshot of the framebuffer. I am moving the snapshot handling into a `snapshot_` object with Init, Shutdown, Take and Texture. Because Take binds the copy on unit 0, Prepare must record that in `state_.texture0`, so that BindTexture0 stays consistent with what is really bound. Drawn still rebinds the framebuffer when the source is the snapshot's texture. The front-end refusal of self-draws probably sits in another file and also has to go.

The test should now expect 0 from a whole self-draw. It should also cover a partial, rotated self-draw through DrawImageRotated on frame 1, so that parts follow the same path. I reset the video stats first and then assert exactly three quads, one per draw, including the normal `picture` draw. This shows self-draws are not dropped or doubled. Reading the stats needs platform/video.h.